The Tatar personal pronouns (мин … алар) and the past auxiliary forms (идем … иделәр) are recognised by separate hand-written copies in several parser files. The copies can drift apart. We need one shared way to test these words and get their person from 1 to 6.

Right now each translation unit keeps its own anonymous-namespace helper. There are several IsPersonalPronoun copies, one PronounPerson, PastAuxPerson, and AuxPerson, which also lowercases its input. EndsWithIde has its own chain of comparisons, and NounPhraseStart uses a local subjects array with OneOf. They all spell the same six words, in the same 1sg…3pl order for the ones that return a person. Adding a seventh form or fixing a typo would mean touching every copy. I'm declaring PronounPerson and IdePerson in this header beside the other form helpers, with inline IsPersonalPronoun and IsIdeWord wrappers that test for a non-zero result. The definitions go in the matching source file.

Every local copy then has to go, or it would clash with the namespace-level name. AuxPerson stays, but only as a thin wrapper that calls Lowered, because its callers pass text that is not lowercased. The shared functions expect lowercase input. The ordering must stay identical, with иде as person 3. Tests should pin each form to its person, return 0 for near-misses such as "ид", and confirm that capitalised "Иде" still works through AuxPerson.